The source formatting is inconsistent. Some switch cases sit on one line with their statement and break, and others span several lines, so the layout changes from function to function. The code should follow one layout style everywhere, so that it is easier to read and so that diffs show only real changes.

In frmPaint::UpdateStatusBar, the switch on intInfo mixes two styles. Cases 0, 2, 3 and default put the setPanelText call and the break on the same line as the label. Case 1 already spans lines because its string wraps. I want every label on its own line, with its statement and its break each on their own line below it. The panel texts, the fall-through into the intInfo != 0 branch and the behaviour all stay exactly as they are. This is a layout change only.

I could hand-edit only this switch, but the same drift shows up across the project: short functions collapsed onto one line, long initializer lists, wrapped string concatenations. So the fix is to reformat the whole tree to one style in a single pass rather than patch spots. Because nothing changes in behaviour, the status-bar tests should pass unchanged, and a clean build confirms that the tree still compiles.